Each GUI test class builds and tears down the program fixture itself and checks for leftover problems after each test in its own way. Some check unexpected dialogs, some the watchdog, some both. The closing tests check only dialogs. Every window test should get the same setup and the same after-test checks.

Today ClosingTest owns a std::unique_ptr to cProgramFixture. init() creates the fixture, clears closed_, and connects FMain's Closed signal. cleanup() verifies that program_->dialogs.unexpected is empty and then resets the fixture. It never looks at the watchdog's Unexpected(), while MainWindowTest and PalettesWindowTest do. That drift comes from copying the same boilerplate into every class. I want a shared window-test base that owns the fixture and does the teardown checks, probably both dialogs and watchdog. ClosingTest then derives from it and keeps only what is its own.

init() still has to run: it calls the base init first, so that FMain exists before the Closed connection is made, and clears closed_ before making that connection. The separate cleanup goes away. InFolder reads program_->Folder(), so the base must expose program_ to subclasses under that name. Closing the main window may emit messages the watchdog now sees for the first time, so I'll check that the closing tests still pass. They should also fail if any watchdog message or unexpected dialog is left over.